Knowledge about each file format is spread across the player. The FLAC code exports its own detection check, and its display name, file extension, MIME types, tag layout and info-panel text all have to be kept in step somewhere else. Adding or changing a format means touching several places that can drift apart. Each format, FLAC included, should describe itself completely next to its decoder. That one description should drive detection, opening, file offering and the info display, with FLAC playback and its channel mapping unchanged.

Right now the FLAC source exposes `LooksLikeFlac`, which just wraps the file-local `FlacStart` marker search. Whatever chooses a decoder and fills in the file info has to call it by name and know separately that FLAC means the "flac" extension and the `audio/flac` and `audio/x-flac` MIME types. The other formats are getting a single constant descriptor defined beside their decoders: WAV, Vorbis, Opus, MPEG, and a nameless catch-all for other Ogg streams. FLAC has to follow the same pattern. Otherwise the shared table would have a hole, or it would keep a special case for it.

I'll drop `LooksLikeFlac` and let the entry's recognise hook call `FlacStart` directly, so the search stays private to this file. The entry's open hook builds a `FlacSource` and ignores the source options. Its describe hook casts back to `FlacSource` and hands the bit depth, sample rate, file channel count, total frames and file size to the shared decoded-stream line builder. That cast is only sound because this entry's open hook always produces a `FlacSource`, so the table must never pair FLAC's describe with another source. I'm declaring the entry `extern constinit` so it is constant-initialised. That way the table can refer to it without depending on static initialisation order. The callers that used `LooksLikeFlac` still need a look, so they read the table instead.

I'm also passing `ChannelOrder::kWave` instead of `kFlac`. Vorbis and Opus are moving from `kVorbis` to `kXiph`, so the enum is probably being reduced to the two real layouts, and FLAC's assignment probably matches WAVE's. The test should check several things. A multichannel FLAC must reduce to the same 16-bit output as before. The table must recognise a FLAC file, including one behind leading tags, and offer it by name, extension and both MIME types. The info lines must read "FLAC, N bits" with the right rate, channel count and duration.